Benchmarks and tests each fill the live record store by hand, setting every field of a LiveRecord one by one. The same block recurs in many files with small differences. It is hard to read and easy to get out of step when the record layout changes. Filling a record should be one readable statement that all of them share.

In the memory benchmark, StoreMemoryAt50000 loops n from 1 to LiveRecordStore::capacity. For each n it writes no, velocity, velocityUnit, temperature, temperatureUnit, dateText and timeText directly into s->liveRecords[n]. Then it sets liveRecordCount to capacity. Other benches and tests repeat near-identical loops, so I am moving the filling into a shared record_fills header. That header has a setter that takes a record number plus a values struct, and an append form that bumps liveRecordCount. The shared setter presumably assigns no from the number. That detail still needs a look, because this loop relies on it.

Here I use setLiveRecord rather than appendLiveRecord. The loop already sets liveRecordCount once after the fill, so it stays as it was. I use designated initialisers for only the fields this benchmark sets. Flow and area fall back to the struct's defaults, and I should check that those match the fields' former untouched values. The benchmark measures allocation and fill, so the per-record work should stay about the same.